Several SQL test fixtures repeat the same setup of a fresh two-shard database in a temporary directory. The analyze tests' copy never checks that the open succeeded, so a failed open leads to a null database being used. One shared setup that stops the test cleanly when the open fails would fix this.

AnalyzeTest currently derives straight from the gtest base. Its own SetUp builds a Config with shard_count = 2, opens the database under dir_.path("db") and keeps it in db_. Unlike the copy and long-chain fixtures, it never asserts that db_ is non-null, so an open failure would surface later as a null dereference inside run(). The shared TwoShardDbTest fixture now sits beside open_test_db in the test helper header, and it asserts on the opened database. I am switching AnalyzeTest to derive from it and deleting its SetUp, dir_ and db_.

AnalyzeTest defines no other setup work, so it needs no SetUp override that calls the base first. run() and the record normaliser only use db_, which stays reachable as a protected member. The existing analyze tests should keep passing unchanged, so no new test is needed.